Two things in the shell misbehave. First, when a call page is closed it should return to the page the user was on before. When the sheet has more pages after the call, though, it lands on a neighbouring page instead. Second, switching the interface language leaves stale English text in several places. These are the start page's link texts (the tip, the missed-call link, the query, prepay and update links), the status bar's description and the start page's copy of the status. Every visible text should follow a language switch in both directions, and a closed call should always give back the page last used.

In CChildView::ClosePage the code removes the call's tab first and only then picks the page to go back to. That page is lastNonCall_, or index 0 if lastNonCall_ is out of range or is itself a call page. The trouble is in the order. Removing the current tab makes the tab widget select a neighbour, which is probably the last page of the sheet. That selection probably goes through the same current-changed path that updates lastNonCall_, so the neighbour is recorded as "used" before I ever read lastNonCall_. With only a start page the bug never shows. With a dial page and a service page after it, closing a call opened from the start page lands on the wrong page. My fix is to choose the target before anything changes. I make its widget current, remove the call's tab by looking up its index again, and set the same widget current once more before ReloadTabs. I use the widget and not an index because removing a tab shifts the indices.

For language, ApplyLanguage already tells each page OnLanguageChanged, reloads the tabs and refreshes the status bar. But CNqNavigatePage::OnLanguageChanged only calls Retext, so the links widget keeps its old texts. It should call links_->Retext() first.

The status description is harder. SetStatusText and OnLoginNotice push a translated string straight into the bar, and once the string is there the key is gone, so a later switch cannot redo it. I will remember the section, key and built-in default in CMainFrame through one setter, SetDescriptionText. That setter stores the three values and shows the translated text, or clears the description when the key is empty. The offline path calls it with nulls so the stored key is cleared too; otherwise a language switch would bring back a description that should be gone. ApplyLanguage then re-reads the description from the stored key and pushes the bar's status and presence text into the start page via SetStatus. A simpler idea is to have the status bar translate on its own, but the description comes from several sections ("status_txt" and "login"), so the caller holding the key is the natural owner. CPageService also gains an OnLanguageChanged that forwards to its browser.

The tests should pin down the following. For the sheet, add a dial page and a service page. Then, for both the start page and the dial page as the page in use, open a call, end it and close it, and check that the same page is current again. For language, sign in, set the presence to online and the status key to "txt_online", and add a missed call and an update version. Collect the tip, missed, query, prepay and update link texts, the bar description and the "presenceText" label. Check that they match fresh LangText, MissedCallText and UpdateVersionText values in English. After ID_LANG_CHS they should match again and every one should differ from the English. After ID_LANG_ENG they should equal the English list exactly.